Every movement tick of the game costs twice. The timer handler changes the playfield and then only asks for a repaint. The event loop has to come round a second time, and the system has to wake it, before anything reaches the screen. The same happens after clicks and mouse releases. What I want is this: whatever a handler changed is painted and handed to the window system before the handler returns, and only the changed rectangles are painted. Each tick should then cost no more CPU than its own work.

Today `PlayfieldWidget::RepaintArea` calls `update()` on the changed rectangle, offset by the border. Qt merges those requests and paints them on a later pass of the event loop. So a `Timer1` tick returns with its pixels still unpainted, and the loop has to wake again to paint them. The benchmark's `CountPaint` even works around this. It calls `Timer1_Timer` directly and then spins `processEvents` until the painted-pixel count moves.

My plan is a scope object around each event handler in `Form1::ConnectEvents`. That covers both timers, both buttons, the about label and the playfield release. While a scope is alive, `RepaintArea` gathers the rectangles into a pending region instead of calling `update()`. When the scope ends, it calls `repaint()` on exactly that region. I prefer this to calling `repaint()` inside `RepaintArea`, because that would paint once per blit. Collecting first paints once, over the union. The scopes must nest, because a modal question can run timer ticks inside a click. So I keep a counter rather than a flag, and each scope flushes whatever is pending as it ends. A hidden widget paints nothing on `repaint()`, which is fine, since it shows everything when it is shown again. Outside any scope the old `update()` path stays.

The benchmark should drive `Timer1` itself, single-shot with interval 0, so it goes through the real connection. It should then run one extra `processEvents` so that any late painting still gets counted. The window test should add a handler after the window's own one and record what was painted by then. That must equal the old head rectangles plus the new ones, clipped to the playfield. A later `processEvents` must paint nothing more.